The KWP2000 document tests repeat scaffolding that the UDS, OBD-II, session-rules and response-replay tests also copy. Each file writes its own json, errorOf, _j and Bytes aliases. Each KWP, UDS and OBD-II file hand-builds its minimal ECU document by adding a default arbitration when none is given. Each refusal test declares its own case struct and loop. I want the KWP tests to use shared test helpers for all of this, so the refusal tables stay short and any change to the checking happens in one place. The behaviour under test must not change.

Right now kwpDocument parses its members. If neither "arbitration" nor "arbitrationInfo" is present, it adds an arbitration with request "200" and reply "208", then wraps the result as {"kind": "kwp", "kwp": ...}. RefusedDocuments declares a local Case struct and loops over the table. For each entry it compares errorOf of parseKWPSession(json::parse(document)) with the expected message, and streams the document on failure. The same logic exists almost word for word in the UDS file (7E0/7E8) and the OBD-II file. The OBD-II builder differs: it checks only "arbitrationInfo" and also adds a default frames array.

I plan to use a shared ecuDocument(kind, members, defaults) and an expectRefusals(parser, cases) from the test namespace. Both need to live in the test helper header, probably next to errorOf. Then each builder is one line, and the OBD-II frame default is just one more entry in its defaults object. This is better than keeping per-file helpers, because those helpers already differ in small ways. I need to check that ecuDocument skips the arbitration default whenever either arbitration key is present. The refused KWP cases are parsed directly by parseKWPSession, not through the builder, so their expected messages do not depend on it. The header should also export json, _j and Bytes, so `using namespace test;` can replace the four aliases. Files that only need Bytes and errorOf can pull those two in by name.

expectRefusals must still parse each document, check the message exactly, and name the failing document. That keeps every existing row, such as the missing 'kwp' key and the type_error.304 for an array, failing the same way as before.